The wheel scroll step of the layout box is three times the line height, computed in int. With a huge line height (near INT_MAX) that product overflows, so a wheel notch can scroll the wrong way or by nonsense. A notch should saturate at the largest int and leave the view at the page's end or start.

WheelScrollPixels currently returns 3 * FLineHeight as a plain int. Once the line height exceeds INT_MAX / 3 the multiplication overflows, which is undefined and in practice wraps to a negative or small step. I'll do the product in long long and cap it with std::min at INT_MAX before casting back, which needs <algorithm> and <climits>. Capping fits the interface: it returns int, and a step that large already covers any scroll range. Changing the return type would ripple into the override and its callers.

The step is only part of the path. The scroll area's wheelEvent subtracts the pixel amount from the bar's value, and that sum also has to be clamped to int before setValue so the bar can clamp to its own range. A test should pin three cases: line height INT_MAX and INT_MAX / 3 + 1 both give INT_MAX, and INT_MAX / 3 gives exactly INT_MAX / 3 * 3. It should also check that notches down and then up leave ScrollOffsetY at the bar's maximum and then back at zero.